The headless user unit for pavlune keeps restarting after the program exits with status 5, yet that exit should be final, just as statuses 1 and 3 already are. The installed unit should stop retrying on status 5 so a permanent failure doesn't loop forever.

Today the test in tst_package::installsTheHeadlessUserUnit checks that the installed unit has Restart=on-failure together with RestartPreventExitStatus=1 3. Because of this, any other non-zero status apart from 4, which SuccessExitStatus already counts as success, makes systemd start the unit again. Exit status 5 probably marks a condition that running again will not fix, so the unit should treat it the same way it treats 1 and 3 and not retry it. I am not changing the restart policy as a whole. I am only adding 5 to the list of statuses that stop a restart, so 4 stays a success and other failures still restart.

The unit file that ships with the package needs the same edit. The program's handling of exit status 5, and the man page if it lists exit codes, probably need a look too. The test should check for the exact line RestartPreventExitStatus=1 3 5 with its newline framing, so a partial or reordered list does not pass. The other checked lines, ExecStart, WorkingDirectory, SuccessExitStatus, KillMode and Documentation, stay as they are.